When a host shuts down the whole plugin instance while its editor window is still open and a knob drag is in progress, the host can be left holding a parameter in touch or latch automation. The begin-edit it saw is never matched by an end-edit. Closing only the window, or loading a bank that flips LINK mid-drag, already ends every begun edit exactly once. Ending the instance should behave the same way. Every index the host saw begun should be ended once, and every write should fall inside its own bracket. The test covering cut-short drags should include this case.

Today the test's Panel fixture owns the effect through `zel` and calls `editor.close()` in its destructor. The test covering cut-short drags handles two ways a drag can end early. In one, the host sends effEditClose. In the other, it loads a bank with effSetChunk that switches LINK, followed by more mouse moves and a mouseUp. After that the test walks `host.calls`, tracking open brackets per index. There is no case where the host ends the instance with effClose while the window is up and a drag is held.

That path is the gap. Under effClose the effect deletes itself. If the destructor tears down state without first closing the editor, any drag in progress never gets its end-edit sent to the host. A typed name that has not been committed could be lost the same way. The fix belongs in ZEL's destructor: close the editor first, while the effect can still forward the end-edit through audioMaster, and only then take the processing lock and reset the engine. I prefer this to having the editor's own destructor flush edits. By the time a member or base is destroyed, the effect is already partly gone, so the host callback path may not be sound. Closing explicitly at the top of ~ZEL keeps the order obvious.

The test needs a way to express the new cut, and two booleans no longer fit. I'll replace `hostLoadsBank` with a `Cut` enum: kWindowClosed, kEffectClosed and kBankLoaded, with kBankLoaded meaning the bank switches LINK the other way. The new case is a linked FBCK GAIN drag, tag 84, cut by closing the instance. A linked drag probably begins more than one index, so it exercises the "each index ended once" rule harder than a lone knob would.

Ownership is the edge case. Because effClose makes the effect delete itself, the test must call `panel.zel.release()` before dispatching. Otherwise the unique_ptr would delete it a second time. Once released, `zel` is null, so Panel's destructor must not call `editor.close()` on an editor that died with the effect. I'll guard that call with `if (zel)`. I also need to confirm that the `editor` the fixture holds is not left dangling in any other way after the effect is gone.

The test should then check the same properties for every cut. For each index, the count of begin-edits equals the count of end-edits, and no end-edit arrives without an open bracket. Every automate call lands while its own index is open. And at least one edit must have begun, so the case cannot pass trivially.